The short error text for a failed Isam call can only be shown in the error window today. It is either the Isam error's own text or, for "Error from cbt level", the lower level's text. The upcoming record transfer for Copy, Append and Compress, and other maintenance code, need that same text as a string.

Right now errortext() sits in the anonymous namespace. It returns cberrorstr(cberror) when isamerror equals appisamcbterror, and isamerrstr(isamerror) otherwise. Only appdberrortext and appisamerror inside this file can call it. Any other module that wants the same wording would have to copy the cbt-level special case, and copies like that drift apart. So I'll move the function out of the namespace and give it an app-prefixed public name, appisamerrortext, that matches its neighbours. Its rule stays exactly as it is. Both internal callers switch to the new name.

The header needs the declaration. Its comments should say what the text is, and that appisamerror is the same text shown in the window. The actiontexts table stays private. The function reads the globals isamerror and cberror at call time, so a caller has to use it before anything else overwrites isamerror. A test should check that when isamerror is appisamcbterror the cbt text comes back and the Isam one does not, and that appdberrortext builds its message from this same text.